When a log is decompressed without an explicit copy name, the copy should be named after the compressed file with ".gz" dropped, however short the remaining name is. A file called "a.gz" should give a copy called "a". That short-name case needs to work and be covered by a test.

The existing gzip test in Decompress.Bzip2AndGzipFromTheRealTools only calls DeCompressLogFile with an explicit copy name ("7_other.log"). The default naming path is never exercised when the base name is a single character. The part of DeCompressLogFile that strips ".gz" from the name probably has a length comparison, and an off-by-one there would make a name like "a.gz" fall through. I want to confirm that and fix it in the function itself, not work around it in callers. The function must accept nullptr as the copy name and derive the name purely from the input file name.

For the test, I reuse the real gzip output already made in this test. I copy other.log.gz to a.gz with runShell and host::shellQuote, then call DeCompressLogFile on "a.gz" with nullptr for both trailing arguments. The test asserts that the call is not an error and that CTePath::GetBaseName of the resulting path is exactly "a". That pins the shortest sensible name.